The results window builds its own right-aligned row of Copy and OK buttons by hand. Other dialogs build the same foot row inside the shared dialog-button helper. The window should use one shared way of making such a row, so button placement stays the same across windows and is kept up in one spot.

Today frmDisplayResults makes a QHBoxLayout, adds a stretch, then adds cmdCopyToClip and cmdOK, and puts that row under lstUnmatchedResources in the column. DialogButtons::AddTo makes the same kind of row inline for its OK and Cancel buttons: a stretch of 1, then the buttons. I'll pull that into a static DialogButtons::Row that takes an initializer_list of buttons and returns the new QHBoxLayout. AddTo will call it, and so will this window. Returning the layout, not adding it, lets each caller decide where it goes.

Here the stretch changes from the default addStretch() to addStretch(1). That should make no visible difference because the row has no other stretch. The minimum width of 89 stays in AddTo and is not moved into Row, so the Copy and OK buttons here keep their natural size. The header needs a forward declaration of QHBoxLayout and the include for initializer_list. A test should check that the buttons still sit right-aligned, in the order Copy then OK.